The learn-mode test for the link watch mixes two situations in one loop. One is a line that fell closed under an exchange and is re-opened. The other is a line lost when the keep-alive itself fails, which the fault matrix is meant to cover. Because of this, the test duplicates coverage and is harder to read. The test should cover only the re-open case: a line that fell closed is re-opened by the link watch, and "Aktiv" comes back on the next tick. The lost-line path is left to the fault matrix.

At present LinkWatchNoticesALostLineAndItsReturn loops over a fellClosed flag and builds its own SessionRig on each pass. In the true branch it unplugs the port, runs readRepeaterStatus so the exchange drops the link to Closed, and plugs the port back in. In the false branch it unplugs, calls watch(false) twice, expects LinkState::Lost both times and active() false after the second, and then replugs. Both branches end the same way: watch(false) re-opens the link to Open, active() is still false, keepAliveOnNextWatch() succeeds, and active() becomes true.

The false branch is the keep-alive failure path, and that belongs to the fault matrix. Keeping it here probably duplicates those expectations, and it means two places need editing if Lost handling ever changes. So I'm narrowing the test to the fell-closed case and renaming it LinkWatchReopensALineThatFellClosed. I'm updating its comment to say where the lost-line case lives now. Without the loop there's no reason for a local SessionRig per pass, so the test can use the fixture's rig directly. That matches the other tests, which appear to use rig. I'm assuming the fixture's rig is already connected, since the old code called connect() on its local rig. That needs a look before I rely on it.

The test still has to pin down the same sequence. After the failed exchange with the port back in, the state must be exactly Closed, so that stays an ASSERT. One watch(false) re-opens the link without marking it active. The next keep-alive then restores "Aktiv". I should also confirm that the fault matrix really asserts Lost and inactive across repeated watches, so that coverage isn't lost.